oxvex has no way to set options once for every run. Users who always want, say, `--salvage` or a particular `--names` mode must type it each time. They want an `OXVEX_OPTS` environment variable whose options are applied first, with the command line's own options winning. A default meant for one command must not make other commands fail. A bad option in the variable should be reported as coming from it, and `--help` should show what it holds. While this is being done, two more fixes are wanted. Extraction must never replace the archives being read. A file that appears under an archive's name partway through a run must not be read as that archive.

Today `run_command_line` parses only argv through `parse_command_line`. It then checks the options in three separate steps: `output_option_problem`, the `--keep-partial`-without-`--salvage` test, and `verbose_listing_problem`. It hands each typed name to `run_on_named_archive`, which resolves it with `archive_name_used` only when that archive's turn comes. `--help` prints `help_text()` and nothing else. There is nowhere for standing defaults to enter, and no record of which files the archives were when the run began.

For the defaults, I parse `OXVEX_OPTS` with `parse_default_options`, then parse argv again over those options, so the command line's choices override them where they touch. I do not simply concatenate the variable's words onto argv, because position matters in this grammar and I would lose track of which words came from where. That tracking matters for error messages. I fold the three checks into one `options_problem`. After applying the defaults, if the combined options have a problem but the command line alone had none, the problem belongs to `OXVEX_OPTS` and is reported with that prefix. Otherwise the ordinary check that follows reports the command line's own problem unprefixed.

Raw defaults would break runs they were never meant for. `-v` in the variable would make `e` complain, and `--json` there would clash with a typed `-v`. So `fitted_defaults` trims them against the command and the command line's own choices:
- `-v` survives only under `L`, and only if the command line chose neither `--json` nor `-O`.
- `-O` survives only under `E` and `X`, and only if the command line chose neither `--json` nor `-v`.
- `--json` is dropped when the command line chose `-v` or `-O`.
- `--keep-partial` is dropped unless either source gives `--salvage`.
- Help and version are always cleared.

The help request is still read from argv alone before any of this happens. When the variable is set, `print_help` adds a line showing its current value. I also expect `--names=MODE` from either source, for any mode but `raw`, to make captured output show names as UTF-8, so the parser needs a `names_given` flag.

For the archives, I resolve every operand up front into a `run_archive` holding the name and its `file_identity`. Standard input's identity comes from `STDIN_FILENO`. This catches two cases. First, extracting the first of several archives can write a file under the name of a later one, and `created_during_run` then refuses to read it with "created during this run; not read as an archive". The check fires only when something exists now and differs from the start, which includes a name that did not exist at the start. A file that has since vanished falls through to the normal open failure. Second, extraction must never replace the archives themselves, so when `extracts_files` holds I pass their identities to the archive through `set_kept_files`. The identity vector lives in `run_command_line` for the whole run, so the pointer in `run_request` stays valid. The several-archives path has to take `run_archive` throughout instead of typed names, and `run_on_unopened_archive` has to be exposed for the refusal.

Tests should pin down the following:
- `OXVEX_OPTS=-v` with `e` or `x` runs cleanly.
- `-O` in the variable is ignored under `l`.
- A typed `-v` overrides a default `--json`.
- An unknown option in the variable yields "OXVEX_OPTS: …" followed by the help hint.
- A default `--keep-partial` without `--salvage` is dropped silently.
- A conflict typed on the command line is reported without the prefix.
- `--help` prints the "OXVEX_OPTS holds now:" line only when the variable is set.
- With several archives, one whose extraction creates a file named as a later operand marks that operand as created during the run.
- Extracting with `-o` never overwrites an archive being read.